Two stages each keep their own private helper for estimating the current model at a call site. Both set the call site, run BJES and leave the outcome in IER, but one returns a success flag and the other returns nothing. I want a single shared helper that both stages use, so they cannot drift apart in how an estimation is started or how its failure is reported.

In this file, estimate(site) sets SERIESRUN.ESTCALL, calls BJES with TSAYRES.GLSFLAG, NRES, NPMOD, the site and IAGAIN, and returns IER == 0. Another stage has a near-identical void version whose callers read IER and RSQOUT afterwards. The bodies match and only the return differs. The duplication is the whole problem. I am moving the bool-returning form into stage_support next to stepdown, because that is already the shared place for these per-site actions. The void callers can simply ignore the result. The header comment records that the estimation clears the IAGAIN re-run request and that the outcome is in IER and RSQOUT.

stage_support now needs includes for estimation_stage, trace and tsayres. This file and the other stage drop their local copies and must include stage_support.h, which still needs a look. Because both helpers had the same name in namespace qbx, any leftover definition would clash at link time. A test should pin down that ESTCALL is set to the site and that the helper returns false exactly when IER is nonzero.